The CRC-32 benchmark compares only the engine's checksum against zlib's crc32_z. Callers that decompress a block copy it into its destination and then checksum it, which takes two passes over the bytes. The engine is gaining a routine that copies and checksums in a single pass. We need the benchmark to show whether that single pass is actually faster than a copy followed by a checksum, at the block sizes we use.

The benchmark main currently loops over a few sizes. For each size it fills a random buffer and times ZDBCrc32 against crc32_z with GigabytesPerSecond, running totalBytes / size passes. It reports the result as crc_<size> and folds every result into sink so the work is not optimised away. What it cannot show is the cost of the copy that a decompressing caller makes just before checksumming. The fused copy routine, ZDBCrc32Copy, makes stores on the same vectors it loads, so it needs its own measurement against the real alternative.

The fair baseline is std::memcpy into the target followed by ZDBCrc32 over the target. Checksumming the target rather than the source matters, because that is what a caller does, and it keeps the second pass reading freshly written memory. Both lambdas capture the same destination pointer and run the same passes over the same buffer, and the result goes through the existing Report as crc_copy_<size>. I am using 4096, 32768 and 524288 bytes. I keep the target the same size as the source and reuse it on every pass, so both buffers stay cached, as they would for a caller that reads the block straight after. This setup does not cover copies into cold memory, and I will note in a comment that both buffers stay in the caches. Using memcpy requires the <cstring> include, and the header comment needs a line for the new rows.

Correctness of the copy routine belongs in the unit tests, not here. Those tests should pin down three things at every size and alignment. The returned value must match the reference CRC. The copied bytes must equal the source. Nothing around the destination may be written.